When a damaged input goes through the outside repair tools (dcmdump and dump2dcm), their bounds cover only time and written-file size, and they follow the file's size alone. Memory is not bounded. A small file that declares a huge image, or a deflated one, can make these tools take the whole machine. The bounds should follow what the image takes decoded. A failing tool should also say which limit it hit.

Today repairLimits takes only the path. It stats the file and sets fileBytes to 32 MiB plus four times the size, and seconds to 30 plus one per 16 MiB. Nothing limits memory, so a compact file that declares a large image, or a deflated data set that inflates far past its file size, goes unbounded. rebuildLimits sets seconds to 3600 by hand. I want one policy across the tools. platform::imageRunLimits already scales limits from file size and decoded bytes, and the frame extractor now uses it, so I pass repairLimits a decodedBytes value and call it. When that value is 0 (unknown, as in repairInput, which runs before anything is parsed), I fall back to 16 times the file size to cover deflate. rebuildLimits returns the runner's defaults, because its output may be as large as the input's pixels.

I also declare declaredImageBytes here. It computes rows × columns × samples × bytes per sample × frames and returns 0 when Rows, Columns or BitsAllocated is missing. A missing SamplesPerPixel counts as 1, and a missing or non-positive NumberOfFrames counts as 1. The multiply by frames saturates at ~0ULL instead of overflowing. The callers then log "dump2dcm ended:" or "dcmdump ended:" with the reason returned through runProgram's new out-argument. Tests should pin the fallback for a zero decodedBytes, the saturation on a huge frame count, and the zero return when an image attribute is missing.